The frame blend header is written in C style, with a named include guard and the C standard headers, even though its declarations use the bare struct name as a type and so can only be used from C++. It should read as an ordinary C++ header, with no change to behaviour or API.

The header declares `OstrelFrameBlend` with `struct OstrelFrameBlend` and then uses `OstrelFrameBlend *` in the function prototypes without the `struct` keyword. Nothing in these lines adds a typedef, so the file probably only compiles as C++. Even so, it is guarded by `FRONTEND_FRAME_BLEND_H` and pulls in `<stddef.h>` and `<stdint.h>`. I will replace the guard with `#pragma once` and switch to `<cstddef>` and `<cstdint>`. The struct and the `ostrel_frame_blend_*` prototypes stay as they are. I also drop the trailing `#endif`, because nothing opens it any more.

One caveat is that `<cstdint>` only guarantees `std::uint32_t`. The header uses unqualified `uint32_t`, which works on common toolchains, but I should confirm it builds on each target compiler. I also need to check that no C source includes this header. A useful test is a C++ translation unit that includes the header first, and twice, and still compiles. That shows the header is self-contained and the pragma works.